When a number pattern shows a value to a fixed number of places, halves sometimes round down. Examples are 1.005 with "0.00" and 4.015 MHz with "0.##", which come out as 1,00 and 4,01. The cause is that the stored binary double sits just below the decimal half. Users read and type these values in decimal, so rounding should follow the decimal value, half away from zero. This also holds for negative values and where a carry adds a digit.

formatFloat probably rounds the double itself, by scaling or by asking QString/QLocale for a fixed number of decimals. That works on the exact binary value, and 1.005 and 4.015 are stored a hair below their halves. Nudging by an epsilon would be fragile and scale-dependent. I would rather render the magnitude with QString::number at 15 significant digits in 'e' form, which reads back as the decimal the user meant. Then I round that digit string half away from zero by hand. If the first dropped digit is 5 or more, I carry through trailing nines, and if the carry runs off the front I prepend a 1 and widen the integer part. Values too small to reach the kept places become plain zeros. Small values get leading zeros, and short fractions are padded. Returning whole and fraction parts separately, plus a zero check, lets the caller drop the sign of something like -0.001, which still shows as "0".

Tests should pin down these cases. 1.005, 0.285 and 4.015 must round up. -1.005 must give -1,01. 0.005 is exactly half of the last place, while 0.0049 and 1.00499999 lie below it. 9.9996 with "0.###" and 999.5 with "0" must carry into a new digit. 1e20 must print in full without scientific notation. While here I also fold the repeated day/month/hour/minute/second padding in formatDateTime into one helper.